Runs of the realization ensemble have several faults. When tasks on several nodes share one scratch folder, two of them can pick the same run folder. After a stopped MODFLOW 6 run is reaped, processes it started can outlive it. Realizations where some particles have no termination record count as done without any remark. Template files are accepted even if a read error cuts them short. I want run folders that are unique across nodes and no leftover processes after a stop. The summary should say how many realizations are incomplete, short times should show one more decimal, and file reading and writing should use the shared helpers.

Today `folder_of` names a run folder as `r` plus the zero-padded realization number plus `getpid()`. That is unique on one machine only. If a batch job starts this program on several nodes with one shared scratch folder, two processes with the same pid can both claim `r0000042-1234` and delete each other's work. I plan to put the host name between the realization and the pid. `gethostname` into a zeroed 64-byte buffer, given one byte less than the buffer, always leaves a terminator. On failure I use an empty name, which still gives a valid folder name. The name becomes a path component, so any `/` is replaced with `_`, and the formatting buffer grows to 160 bytes to hold the longer name. The comment on `folder_of` should say why the host is in the name.

Next, the process groups. A child runs as the leader of its own group, and `signal_group` sends to that group. When `run` reaps a child that we had sent SIGTERM (`term_sent`), the leader is gone, but anything MODFLOW 6 spawned may still be in the group. So after reaping a stopped slot I send SIGKILL to the group before `finish`. In `stop_all` I do the same on both paths: when a child is reaped inside the grace period, and after the final blocking `waitpid`. A SIGKILL to an empty group only fails, so it costs nothing. The group id could in principle be reused once the leader is reaped, but the signal goes out right after the reap, so that window is probably small. I keep this kill to runs we stopped. A child that exits normally is left alone.

For incomplete realizations, the result already carries `res.missing`. A run that succeeds but has missing termination records is still written and counted in `done_`, and that is right. The user just needs to know about it. I add an `incomplete_` counter, raised next to `++done_` when `missing > 0`. The summary then prints how many realizations have particles without a termination record, and says that their cells are marked not computed. I should confirm that `write_result` really marks those cells before I rely on that wording.

File handling moves to the shared `read_file` and `write_file` in the work-folder code. The hand-written fread loop in `load_template` never checked `ferror`, so a failed read could store a truncated template. `read_file` returns false in that case, and the loop keeps its "Cannot open file" message. In `write_run_folder`, the fopen/fwrite/fclose sequence becomes a single `write_file` call. That call writes in pieces through the output-file class and sets the error message itself, so the local "Cannot write to file" text goes away. I should check that the message `write_file` gives is as clear as the old one.

Smaller points. `seconds_text` shows times under ten seconds with three decimals instead of two, which helps when single MODFLOW 6 runs are short. `<algorithm>` moves into sorted include order. A few long lines, the `Progress` initializer list and the `stop_all` deadline are rewrapped. None of this except the `seconds_text` change alters behavior.

Tests should pin down several things. The folder name contains the host name with slashes replaced. A stopped run leaves no live process in its group; a child that forks a sleeper and ignores SIGTERM makes a good case. The summary line appears only when at least one realization has missing records, and it gives the right count. A template that fails to read stops `load_template` with an error.